The views (sheet, chart, Gantt) need an Options dialog with several tabs, and those tabs edit the same scale settings. The property sheet today assumes every page owns separate data. On OK it validates every page and then applies all of them, so one tab can overwrite another tab's edits with stale values. Pages that share one working copy need to stay consistent as the user moves between tabs, and OK must not clobber anything.

Right now CPropertySheet::accept walks every page in order, makes each one current, and validates it. It keeps the sheet open on the first page that refuses, and once all pass it applies every page. That is fine when each page writes its own object. Here COptTermPage, COptChartPage and the others except COptGridPage all take the same TimeScaleSettings pointer. A page that was loaded at construction and never revisited would apply its old values on top of whatever another page just wrote. I'm making this opt-in through setPagesShareCopy so existing sheets keep their all-pages behaviour. In shared mode I listen to currentChanged. When the user leaves a page, that page validates. If it refuses, I switch back, and a switching_ guard stops the re-entrant signal. If it passes, it applies to the copy. The newly shown page then calls load, which needs a new virtual on CPropertyPage with an empty default. OK validates and applies only the current page, because every other page has already written on leave.

Edge cases. shown_ starts at -1 and is updated in addPage, because adding the first tab fires currentChanged. A negative index returns early. If accept has no current page, it just closes. Tests should cover three things: a refused validate on leave keeps that tab shown, edits on one tab show up after switching to another, and OK never re-applies a page that was left earlier.